The Date column in the day list builds its text from the entry's listed date instead of its day key. When the listed date has a two-digit year, the century it is read in can shift the weekday, so a weekday entry can show the wrong day name. The column should show what the day key itself names, for example a weekday key as the user's weekday name.

Right now DayList::shownDay parses entry.listedDateKey with ParseDateKey. It formats the resulting QDate with FormatDateTime in entry.frequencyFormat and falls back to entry.listedDayKey when parsing fails. The weekday name therefore comes from a concrete date. A listed date with a two-digit year can land in a different century depending on how it is read, and that moves the weekday. The day key already says which weekday it means. I'll read the listed day key instead, using ReadDayKey from calendar_keys.h. It probably returns both the date and the frequency format the key implies, so I format with meaning->frequencyFormat and meaning->date. When the key doesn't read, I keep showing the raw key.

The header comment for shownTime and shownDay needs to say this: both columns render their keys in the user's formats, with a weekday key shown as the user's weekday name. Tests should cover a weekday key whose listed date has an ambiguous two-digit year, a normal date key rendering as before, and an unreadable key showing verbatim.